Loading a frame file first copies the whole file into memory on the loading thread, in one serial pass, and only after that are the blocks walked, counted against the header's cells and decoded. That up-front copy is work no other thread can share, and it comes before any parallel work starts. The wanted outcome: each block's bytes are read once, by the thread that counts that block, so the copying is spread across the threads. Damaged, truncated or shrinking files must still be refused as damaged data. No load may take more memory than the file's own size.

Today `ReadWholeFrame` takes the position after the head and calls `FrameBytes::Read`. That pread-loops the file's whole fstat size into the thread's kept storage and then closes the file. It maps a failed read to `NoMemory` when errno is ENOMEM and to `DamagedData` otherwise. A file that shrank meanwhile is held at the size it still has. Everything after that runs on memory: the `SectionWalker` over `Data()`/`Size()`, `EveryBlockHolds(data, size, …)`, and `DecodeBlocks`, whose `MemoryRleInput` runs from a block's offset to the end of the file. So the costly part, the copy, happens serially before the per-block work can fan out.

I want to split holding from reading. `FrameBytes` gets `Hold`, which only takes storage for the file's size and remembers the descriptor. It also gets `ReadRange`, which preads a given range into its place in that storage. `ReadRange` is const and writes disjoint ranges, so the counting threads can each read their own block concurrently. `HoldFrame` replaces `ReadWholeFrame`. It leaves the file open, gives `DamagedData` when `ftell` fails, and gives `NoMemory` when `Hold` cannot have the storage. Read failures now surface later as damaged data, through the walk or the count.

The walker still needs bytes the counting threads never read: block headers, scales and what lies between blocks. I give it a `Need(bytes)` that checks bounds against the file size and reuses the last range it read. Otherwise it reads a piece of at least `kWalkPiece` (256) bytes, or the rest of the file if that is smaller. The gap before a block is then read in one piece with that block's header, a read per block rather than per field. `F32` uses `Need(4)` in place of its bare bounds check. `Block` calls `Need(BlockHeadSize(version, kind))` before `StepOverBlock`, so the header is in memory when the step reads it. The codes themselves are not asked for by the walk. I could instead have the walker read every block, or read lazily during decode. But the count must see every code anyway, so making the count the reader gives the one read per block and spreads it over the threads that already exist.

Because bytes past a block may now be unread, each `BlockJob` records `end`, the position after `StepOverBlock`, and `BlockAt` carries it too. `EveryBlockHolds` takes the `FrameBytes`. For each block it clamps offset and end to the size, reads that range, and gives an empty input if the read fails, which no count holds. `DecodeBlocks` bounds its input by `end - offset`, not the file's end. The decode only touches targeted blocks, and in every path those blocks were already counted and read, whether through `Blocks()` or `Blocks(true)`. The walker's pieces may overlap a block's first bytes, but the walk finishes before any counting thread starts, so no two threads write the same bytes at once.

The file has to stay open through counting and decoding. So I close it after `EveryBlockHolds` in the freeing branch, and inside the decode lambda once `DecodeBlocks` returns. `CheckFrameData` does no decoding. It probably relies on `InputFile` closing on destruction, which I should confirm. The load paths that return early after a failed count also need a look, to confirm the file is closed there as well.

Tests should pin down several cases. A file that shrinks between fstat and the reads is refused as damaged, since `ReadRange` now fails with EIO instead of giving fewer bytes. A file truncated inside a block header, and one truncated inside a block's codes, are both refused. Frames whose scales and headers straddle the 256-byte piece still load and decode identically. A decode never reads past a block's end. A load nested inside another load, which uses its own storage, still works.